Every window that runs the zaffirone-cli companion reports its failures in its own way. The verify window strips the program's name from anywhere in the error text, not only where a line starts, and words "program not found" differently from the other windows. All windows should give the same reason.

In `FinestraVerifica::mostra` and `FinestraVerifica::verifica`, a failed run builds its message inline. If `r.avviato` is true, the code trims `r.errori` and removes every "zaffirone-cli: " in it. Otherwise it says "Non trovo il programma zaffirone-cli." with a final full stop. `QString::remove` with a plain string also cuts that text from the middle of a line. `DialogoEstrazione` and `ComandoGioca` repeat the same pattern, with the not-found text in `ComandoGioca` written without the final full stop. `MenuEstrazioni::detto` already removes the prefix correctly, using a line-anchored multiline regex. I am moving that logic into a static `Compagno::motivo(const Risposta &)` and calling it from every site, including both here. I am not copying `detto` into each window, because that would only recreate the drift.

Side effects to accept: the not-found text in this window loses its final full stop. Empty stderr still gives an empty string, as it does now. `MenuEstrazioni` then adds its own ": l'archivio non è cambiato." after the shared text. `detto`, its declaration, and the `QRegularExpression` include move out of `MenuEstrazioni`. A test should check these cases: multi-line stderr with the prefix on each line comes out clean; the prefix in the middle of a line is kept; and a run that did not start gives "Non trovo il programma zaffirone-cli".